When the ticket sales statistics report (票券銷售統計表) is built from a long list, the screen shows only a wait cursor while the rows are laid out. The clerk cannot see how far the layout has got and cannot stop it. The layout should show its progress row by row, the way exports already do. The clerk should be able to cancel it, and a cancelled build should quietly produce no report.

Today fmQM305::PrintReport fills a SalesReportRequest and calls buildSalesReport under a wait cursor. That function lays out every chosen row through the composer's addTable with nothing reported back. The export code already has what I need: an ExportProgress callback fed from a ProgressWindow through the shownOn helper. That helper sits in an anonymous namespace in the export dialog's source, though. Rather than write a second copy, I'll move shownOn into the progress dialog header as an inline function and include that header in both places. The request gets an ExportProgress member. buildSalesReport passes it to the composer with setProgress and checks whether addTable returns false. I'm relying on the composer's addTable reporting cancellation that way, and that needs checking. If it does, the build returns a new Cancelled outcome with no document.

In PrintReport I create the progress window from m_ctx.ui->progress with a "正在排版第 %1 / %2 列" message. It lives in a unique_ptr in the same block as the build, so the captured reference is still valid while the build runs. The switch has to handle Cancelled. It returns silently: no error log and no box, unlike NoColumns. A test should show that stopping the window's step midway gives Cancelled and a null document, and that an uninterrupted run still gives Portrait or Landscape with the export table filled.